Every built-in control class (scroll bar, trackbar, status bar, list box and others) carries its own hand-written window procedure prologue. Each one allocates its state on WM_NCCREATE, stashes it in the window's extra bytes, deletes it on WM_NCDESTROY, and falls back to the default procedure when no state exists. Each also fills in a WNDCLASSEXA by hand. That is repeated, error-prone code: one slip in any copy leaks or dangles state. The scroll bar control should use the same shared lifetime and registration handling as its siblings, and behave the same as it does today.

ScrollBarProc currently owns the whole lifecycle of the ScrollControl. On WM_NCCREATE it allocates a new ScrollControl, stores the pointer at offset 0 with SetWindowLongPtrA, and forwards to DefWindowProcA. On WM_NCDESTROY it clears the slot, deletes the object and forwards again. For anything else it returns DefWindowProcA when the state pointer is null. Only after those checks does it dispatch paint, mouse, timer, keyboard and the SBM_* messages through the pointer. RegisterScrollBarClass builds a WNDCLASSEXA itself, with CS_DBLCLKS, the arrow cursor, cbWndExtra sized for one pointer and the class name "SCROLLBAR", and passes it to RegisterSystemClass.

The trackbar, status bar and list box are moving to a shared ControlState header. That header provides ControlStateOf<T>(window), which returns something with .get(), a templated ControlProc<T, Handler> that calls a per-class handler taking the state by reference, and RegisterControlClass(name, proc, style). The scroll bar should move onto the same scheme so the allocate, store, delete and null-check boilerplate lives in one place.

I'm keeping the message handling as it is and only changing its shape. ScrollBarProc turns into ScrollBarMessage(HWND, ScrollControl&, UINT, WPARAM, LPARAM). The NCCREATE, NCDESTROY and null branches go away, and every s-> becomes s. StateOf stays, because the helpers in this file (KeyRequest and others) still look state up from an HWND, so it becomes a thin wrapper over ControlStateOf<ScrollControl>(window).get(). Another option was to have each class keep its own proc and share only a helper for allocation. I'm not doing that, because it keeps the prologue duplicated, and the generic ControlProc is already what the other controls use. The scroll bar has nothing special to do at NCCREATE, unlike the status bar, which reads lpszName, or the list box, which reads the create style. So this handler simply has no NCCREATE case and falls through to DefWindowProcA in its default branch.

There are edge cases to confirm before relying on the shared wrapper. It should create the state before any message reaches the handler, WM_NCCREATE included, because the status bar and list box handlers write into their state on that message. It should free the state on WM_NCDESTROY after the handler runs, and it should skip the handler when there is no state. Because StateOf now goes through ControlStateOf, anything that still calls SetWindowLongPtrA(window, 0, ...) on a scroll bar directly would conflict with however ControlState stores its pointer. I'll probably grep for that. The WM_TIMER path still reads s.pressing and re-arms kRepeatTimer. WM_CAPTURECHANGED still only ends a press when capture moves to another window. Neither depends on how the state is stored.

For registration, RegisterControlClass receives "SCROLLBAR" and CS_DBLCLKS. The old code also set the arrow cursor and one pointer of extra bytes. I need to check that RegisterControlClass does both, and that it still goes through the system class registration path. If it doesn't, the cursor over the control changes, or the state slot goes missing.

Tests should create a SCROLLBAR window and set and get its range and position via SBM_SETRANGE, SBM_SETPOS, SBM_GETPOS and SBM_GETRANGE. They should do a SCROLLINFO round-trip, check that SBM_ENABLE_ARROWS returns FALSE on a repeated flag, and confirm double-clicks still arrive as WM_LBUTTONDBLCLK. Destroying the window should not leak or crash, and a second window should get separate state. A cursor check on the class would cover the registration details.